If the device's settings could not be read when the program starts, the user can still edit a page and press Apply. It is not clear that anything stops a bad document from going out in that case. What should happen is simple. The user is told there is nothing to apply and is asked to press Refresh on the Device Information page and try again. Nothing at all reaches the gateway, neither an empty document nor a partial one. That keeps a failed read from turning into a bad write to the device.

I want this case pinned end to end, through the whole start-up. The simulated gateway can be told to spoil its settings reply with a DTD wrapped around a query_setting element, so the reply is refused. Start-up should then raise one warning titled "Configuration not read". The sheet runner then adds a MobileTestPage and makes it the active page. It types into the APN field, marks the page modified and calls ApplyPages. I still need to check that the apply path really refuses when no configuration is loaded, rather than building a document from an empty or half-filled model. If it does not refuse, that guard has to be added along with this test.

The test should pin four things. Exactly one message is shown, with the full text about nothing to apply and pressing Refresh. ApplyPages still returns true, and InitInstance still ends with SheetClosed, so the refusal does not leave the sheet stuck. No command at all is sent. For that last check I count the gateway's received commands inside the sheet runner, as soon as it starts and before the page is added, and again just after the apply. Start-up itself sends queries, so a count taken before InitInstance would be wrong. Comparing whole counts, rather than looking for one particular command, also catches any partial write. This matches the other new checks where a refused action must leave the gateway untouched.